The sound-card output tests assert raw negative integers such as -5, -6, -7 and -10 for the results of Write, Open, Resume and Init. A reader has to know that -7 means "failed" and -10 means "invalid argument", and the tests break silently in meaning if the codes are ever renumbered. The same habit runs through the file-output, stream and voice-driver tests. The tests should name the public error codes of the output and synthesis interfaces instead, so they read as intent and stay tied to the definitions the library actually exports.

The sound-card tests check COutSoundCard results with bare literals. Write on a card that is not open returns -5, and so does a write of 20000 bytes once 19999 have been accepted. Resume after Pause returns -7. Open with no device or no library returns -6. A failed start makes Write return -7 while keeping the data in the ring. Init returns -10 for an 8-bit format, for two channels, and for an nAvgBytesPerSec too large for GetFree to report. Each number makes sense only if you already know the code table.

The output layer probably already has named codes, the ones the other output tests switch to: OUT_E_WRITE, OUT_E_BUSY, OUT_E_FAILED, OUT_E_INVALIDARG, and also OUT_E_FILE, OUT_E_NOTIMPL, OUT_E_NOMEMORY and OUT_NO_VOLUME. The mapping from the old literals looks like -5 to OUT_E_WRITE, -6 to OUT_E_BUSY, -7 to OUT_E_FAILED and -10 to OUT_E_INVALIDARG. Before I rely on that, I need to check the header that defines these constants and confirm the values match. The rewrite only holds if each name equals the literal it replaces.

I could have added local constexprs or a small helper in each test file. That would create a second copy of the table, and it could drift from the real one. Using the exported names is the better choice: the tests then fail exactly when the interface's meaning changes, not when some private copy disagrees with it. I also leave the zero results as plain 0, the success value, and the Close results of 0 and 1, which are counts rather than error codes.

Two cases need care. The stream test expects -1 from an empty CStream, and in the file tests -1 also appears as GetVolume's "no volume" value. The same number means different things in the two places, so the first becomes OUT_E_NOMEMORY and the second OUT_NO_VOLUME. That is a good reason to use names rather than literals. On the synthesis side, -7 is TTSSYN_E_EXCEPTION, not an output failure, and -8, -10 and -22 map to TTSSYN_E_VOICE, TTSSYN_E_INVALIDARG and TTSSYN_E_NOAUDIO. The voice tests need the ttssyn header included for those names. I should check whether this sound-card test file already sees the OUT_ names through its existing includes, and add the include if not.

None of the assertions change in strength. Every expectation compares against the same value as before, so the behaviour being pinned stays the same. The not-open write still reports accepted as 0. The over-limit write is refused with 19999 still counted as written. The failed start is reported once, with the data kept in the ring and the state left at 2. The open without a device leaves the state at 1 and records no events. The invalid Init leaves the state at 0, and a later Open returns busy.

What the tests should pin down after this is that each public entry point returns the documented named code for each refusal. That makes the test file a readable description of the error contract. If anyone renumbers the codes, the tests keep passing as long as the meaning is preserved, which is the stability we want.